Child-process tests in the console suites have to opt into a special debug mode just so that, when a scenario fails, the parent can print what went wrong. Every caller builds options and sets a debug flag, and one file keeps a small helper that exists only for that. Diagnostics from a failing child should come back as a matter of course, without any opt-in, so that the console-open tests and the real-console tests can launch scenarios plainly and still print a useful report when a child exits non-zero.

Right now the console-open tests call a local helper, runDebugged, that builds a support::ChildOptions, sets options.debug to true and hands the scenario to support::runChild. On failure, childReport formats the exit code and then the debug output, which it gets by calling joinLines on result.debugOutput. runInNewConsole in the real-console tests does the same thing: it sets options.debug next to CREATE_NEW_CONSOLE and joins result.debugOutput into its failure message. So the only way to get a readable failure report is to remember the flag and then join the captured lines back together yourself at each call site.

The support layer is being changed so that a child result always carries its notes as one ready-to-print string, result.notes. Once that's in place, runDebugged has no purpose and I'll delete it. The four ConsoleOpen tests will call support::runChild with only the scenario name. childReport will append result.notes after the exit code. runInNewConsole will keep its options because it still needs creationFlags, but it drops the debug line and streams result.notes straight in. I could have kept runDebugged as a thin wrapper, but a wrapper that adds nothing would only leave readers wondering why some tests are called "debugged" and others aren't.

The control flow in the tests doesn't change. ASSERT_TRUE on finished stays, the kNoScenario skip in the no-console test stays, and so does the kNoConsole skip in runInNewConsole. Whether joinLines is still used anywhere else in these files is something I need to check before I decide to remove it. I also need to look at other callers of options.debug and debugOutput across the project, since that field may be gone. The existing scenarios already cover this. What matters is that a failing child still shows its notes in the assertion message and that passing runs aren't affected.